Loading a report definition from an empty or whitespace-only file gives a cryptic XML parser message instead of plainly saying the file is empty ("está vacío"). Users should get the clear message so they can tell a blank file from a broken one.

In `Reader::read` the only emptiness check sits behind `readNextStartElement()`. When that fails, the code reports `r_.errorString()` if `r_.hasError()` is set, and falls back to "está vacío" only otherwise. For an empty or whitespace-only document, `QXmlStreamReader` probably does raise an error, something like a premature end of document. So the parser's wording wins and the friendly fallback is almost never reached.

I could check for the premature-end error code instead. But a truncated, half-written file gives that same error, and it should keep its real parser message. So I test the bytes themselves. The constructor already gets the `QByteArray`, so it can record `xml.trimmed().isEmpty()` in a new `empty_` member. `read()` then calls `fail` with "está vacío" before touching the stream. I assume `fail` throws, like the later checks seem to expect, so nothing runs after it; that still needs a look. A file holding only a byte-order mark is not trimmed away and still reaches the parser. Tests should pin down three cases: empty input and whitespace-only input both give "está vacío", and a truncated document still reports the parser's error.